Reading a position line uses an out-parameter plus an optional error, so "no value" means success. Callers have to declare an empty position first and can read it even when parsing failed. The parser should return either the parsed position or the error, as one value.

Today evaluated_terms in this test declares an AnalysisPosition and passes it to parse_position_line. It then uses EXPECT_FALSE on the returned optional<LineError>, because an empty optional means the line parsed. That reads backwards, and p is used whether or not the parse worked. The project is moving parsers onto a Result type: the move-line reader, the option parser and the position check now report success as true. So parse_position_line now takes only the line and returns Result<AnalysisPosition, LineError>. That gives me two things to update in this file.

The first is the assertion, which becomes EXPECT_TRUE(read) with the same "line N" message. The second is the position itself. I can't dereference a failed result, so on failure I fall back to a default AnalysisPosition. That keeps the old behaviour: the test records the failure and carries on with default values rather than crashing. The rest of the function, from the candidate sscanf onward, does not change. The benchmark reader and the round-trip tests need the same update.